When an export such as a snapshot, the campaign preview or the music preview fails to write its file, the error only gives the operating system's text, for example "Not a directory (os error 20)". It does not say which file was involved. The message should name the path that could not be written, followed by the system's text, so users can see what went wrong.

Today FileWriter::finish returns describe_os_error(*error_) once any step has failed. The failing step might be the open, a flush, cutting to length or the close. save_bmp does the same when create_directories fails for the parent folder. Both report a bare OS message. FileWriter does not keep the path it was constructed with, so finish has no way to name the file. I could prefix the path at every call site, but FileWriter is shared by the BMP and WAV exports, and one helper gives a single wording for everything. So I will add write_error(path, error), which produces "Could not write <path>: " followed by describe_os_error. I will store path_ in FileWriter and have both finish and save_bmp's directory branch use the helper. The header comment on finish needs updating to match.

Tests should pin the exact prefix in several cases: a parent that is a file, /dev/full, a missing folder for the WAV, and the command-line runs. The path must appear exactly as given, with relative paths staying relative, such as artifacts/music-preview.wav.